GIF colour depth is reported inconsistently. The file list only recognises a handful of exact descriptor bytes and calls everything else 256 colours, so a two-colour GIF saved by GraphicsMagick shows as "256" in the list but "Monochrome" in the viewer. The library's own reading is also off: a GIF without a global colour table gets its depth from the colour resolution field, which is not a colour count. The list and the viewer should always report the same depth, and that depth should be correct.

Two places work out a GIF's depth today. `screenBitsPerPixel` reads the packed byte of the screen descriptor. When the global-table flag is set, it takes the table size plus one. Otherwise it takes the colour resolution bits plus one. `gifQuickHeader` ignores that function. It matches the packed byte against a fixed table of seven values (0x80, 0xA1, and so on up to 0xE6), which assumes the colour resolution tracks the table size. Any other byte becomes 8. A GraphicsMagick two-colour file has resolution 7 over a one-bit table, packed 0xF0. It misses the table and is listed as 256, while the library reads it as 1 bit.

The colour resolution field is simply not a colour count, so it should never be used. With a global table, the depth is the table size plus one. Without one, each frame brings its own table of up to 256 colours, so 8 is the honest answer. Adding more exact bytes to the list's table would only chase writers one by one. Instead, I make `screenBitsPerPixel` the single rule and have `gifQuickHeader` call it after its existing length check on `kPackedAt`.

This changes some readings. 0x91 becomes 2 bits instead of 8 in the list. 0xF0 becomes 1 bit. 0x00 is now 8 in both places, where the library used to give 1. 0x70 stays 8. The descriptor rows in the header test need these expectations updated. A test should also write real files, including through GraphicsMagick, and check that the list's depth and the viewer's depth agree.